When the prepared sheets exist but the first sheet has no header cell for some column, the header texts come back blank for that column instead of its default caption. Every column should always have a header text, taken from the sheet where present and from the default captions otherwise, trimmed either way.

Right now `headerTexts()` has two paths. With no sheets it returns the trimmed `headerCaptions()`. With sheets it starts from a list of `Columns` empty strings and fills only those columns the first sheet has an `Area::Header` cell for. Any column without such a cell stays an empty string, so callers lose the caption they would have got with no sheets at all. The empty-sheet case and the populated case disagree for no good reason.

I'll merge them into one path. I start from `headerCaptions()`, overwrite each column the first sheet's header cells cover, and then trim everything in a single pass. The indexing by `c.column` now relies on `headerCaptions()` having an entry for every column. It probably does, but I need to confirm that it matches `Columns`. A test should cover three things. First, a sheet missing one header cell yields that column's default caption. Second, cell text with surrounding whitespace comes back trimmed. Third, empty sheets still return the trimmed captions.